The markup scanner that checks a document before the XML reader sees it lives in the SOAP layer, under SOAP-specific Turkish names. The workbook part checker also depends on it, so workbook reading reaches into SOAP internals for a general XML facility. The scanner should become a shared XML-level component with neutral names that any XML consumer can use. The workbook checker must keep refusing exactly what it refuses today: the same depth, construct size, attribute and namespace bounds, plus document type declarations and NUL units.

Today this header wraps `soap::XmlIsaretTarayici`, built from a `soap::XmlIsaretSinirlari` with six fields: depth, piece size, attributes per element, namespaces in scope, whether a declaration is refused, and whether NUL is refused. `isle` forwards each inflated chunk to the scanner. The class constants `kEnFazlaDerinlik`, `kEnBuyukParca`, `kEnFazlaOznitelik` and `kEnFazlaAdAlani` supply the bounds. Nothing here is specific to SOAP, and the SOAP large-text code uses the same scanner, so I am moving it under `kf::xml` as `XmlMarkupScanner` with `XmlMarkupBounds`, `feed` and `fault`.

In this file I only retarget the include and the header comment, and map each field by meaning. `derinlik` becomes `depth`, `parca` becomes `construct`, `oznitelik` becomes `attributes`, `kapsamAdAlani` becomes `namespacesInScope`, and `bildirim` becomes `doctype`, since the new struct documents it as refusing a document type declaration. `nul` keeps its name. The new bounds add `elementNamespaces`, a per-element declaration count. I leave it at its default of 0, which means unbounded, so the workbook checker's behaviour does not widen or narrow. The scope limit already covers an element's own declarations. `isle` keeps its signature and just calls `feed`, so callers need no change.

`hata()` is defined elsewhere and probably still reads the old fault type. It has to translate `XmlMarkupFault`'s `kind` and `at` into `XmlYapiHatasi`, and that needs a look. Tests should show that each bound still trips at the same point. They should also check that a DOCTYPE and a NUL byte are refused, that a failure stays false on later chunks, and that a workbook declaring many namespaces on one element is still accepted while the in-scope count stays within its bound.